The button that changes the baud rate in the connection dialog is too narrow for its caption, so the label is cramped or clipped. The baud drop-down is wider than the listed speeds need. The caption should fit fully, the row should stay inside the group's right edge, and it should still line up with the name field below.

Right now the baud combo box starts at x 124 and is 90 wide, so it ends at 214. The change-baud button starts at 220 and is 116 wide, ending at 336. That right edge matches the operator name edit, which spans 124 to 336, so 336 is the group's usable right boundary. The trouble is that the button's caption, ChangeBaudButton, needs more width than 116, while the combo only has to show the speeds in BaudRates, which are short numbers. I'll move width from the combo to the button instead of growing the dialog or shrinking the text.

I'm narrowing the combo to 80 so it ends at 204. I'm starting the button at 210, which keeps the same 6-unit gap as before, and making it 126 wide so it still ends at 336. I'll add a short comment saying the button takes whatever width the group leaves, because its caption is what drives the size. Two things still need a look. With CBS_DROPDOWNLIST, the longest baud string must still fit in the closed box at 80, including the arrow. The caption should also fit in each language T() can return. A layout check could assert that the button ends at the name field's right edge and that neither control overlaps.